The real-shell test for folder verbs only checks that a folder offers "copy". It should also confirm that "explore" is listed. Otherwise a regression that drops folder-specific verbs from the list could pass unnoticed, because only a verb that files have too is checked.

The test calls shell_verbs_list on folder_ with kShellVerbsMax slots and the final flag set to true. It asserts at least one verb comes back, turns the result into names with verb_names, and checks only for "copy". It then checks that no two names are equal ignoring case, using _stricmp. Checking "copy" alone says little about whether folder verbs are enumerated properly. "explore" is the verb I expect a folder to have that a plain file probably lacks, so it is the better sign that folder handling works.

Rather than adding a second EXPECT line, I loop over {"copy", "explore"} and stream the name into the failure message. A failure then names the missing verb, and adding more verbs later is easy. The duplicate check and the ASSERT_GE stay as they are. One thing still needs a look: whether "explore" is registered on every machine that runs these tests, since shell verbs depend on local registration.